Encrypting with RC4 holds the whole input in memory before anything is written, even with the raw, list or code output formats, which need nothing held. A large or endless input can then use unbounded memory. I want RC4 encryption in those formats to read, clean, encrypt and write the text a piece at a time, in memory bounded by the piece, with output identical to encrypting the whole text at once. That includes CR LF widening and space removal at piece edges. A fault found partway through must still end the run with its failure status and message.

Today `RunEncrypt` asks for the password and then calls `ReadGbkInput`, which returns the whole text. `LoneLineFeedsToCrLf` widens each line feed not preceded by a carriage return, `RemoveAllSpacesInPlace` strips spaces, the size is checked against `largest`, and only then is anything encrypted and printed. RC4 needs no frame and gives one output byte per input byte. So for the formats that print as the result arrives (raw, list, code), holding the text buys nothing, and the memory cost grows with the input.

I'll add a second path, taken only when the kind is RC4 and the format writes as the result comes. It uses `ReadGbkInputPieces` and passes each piece through the same two cleanups, then an `Rc4DataStream`, then a writer. The hard part is making each cleanup give the same bytes across piece edges as it gives on the whole text. The line-feed rule looks back one byte, so a CR that ends one piece must count for an LF that starts the next. I'll turn the free function into a small class that carries an "after CR" flag between calls. It keeps the same two passes: count the lone LFs first, and rebuild with `kLargestGrowth` of reserve only if there are any. The flag has to end up as the last byte's state in both branches. The whole-text path can then use a fresh instance, so only one rule exists. Space removal needs the same care, because a full-width space is two bytes and a lead byte changes how the next byte reads. I'll use a stream form, `SpaceRemovalStream`, whose `Finish` returns any bytes it held back, and those bytes must be encrypted too.

For output, `PrintResult` already writes the code line's head, the byte list and its end separately, because they meet at ASCII bytes. I'll lift that into a `ResultWriter` with `Add` and `Finish` and have `PrintResult` use it for raw, list and code. That way the streaming and whole-text paths print through the same code. The text format and the line-by-line formats stay on the whole-result path.

Limits need thought. The whole path refuses input whose GBK form alone exceeds `kLargestByteString` when the size is not final. In the streaming path I'll keep a running count of GBK bytes read and refuse at the same bound. I'll also count the bytes kept after cleanup and refuse past `kLargestByteString`. That is probably what `LargestData` gives for RC4, but it needs a check against that function. Both counts compare with the subtraction on the other side (`size > limit - sum`) so the sum cannot overflow.

The honest cost is that part of the result may already be written when a later fault is found, such as an invalid character or text past the limit. Knowing earlier would mean holding everything, which defeats the purpose. The run still exits with the failure's status and message, so a cut result never reads as success. I'll say this in a comment where the path is defined.

Tests should pin several things. RC4 applied in pieces, with a GBK password some of whose characters are two bytes each, must equal `EncryptData` on the whole. The space stream, cut at every pair of positions in random GBK-like bytes, must keep exactly what the whole keeps, and I'll factor the seeded generator out so both tests share it. The command-level test that expected empty output for an RC4 raw fault now has the wrong expectation. I'll replace it with one that checks the usage-error status and the message, and that the output written matches encrypting the text before the fault.